When results of two entity types overlap, the anonymizer replaces only a disjoint set of them and leaves the rest as written. Parts of detected values therefore stay readable: "Rp " stays in front of a phone placeholder, and "so" stays after a person placeholder. Input text that restoring would pick up, such as a stored replacement or a literal placeholder like "<ID_KTP_2>", can also be wrongly "restored" later. The wanted outcome is that no character of a detected value stays in the clear, and that every output restores exactly while its store lives. The documented guarantees should say so.

Today the `TextAnonymizer` contract promises that a detected span surviving conflict removal is replaced. Where results of two types intersect, though, only a disjoint set is replaced, the longer first, and the rest of any result left out stays as written. The existing test makes the effect plain. "gaji Rp 1500.000" with MONEY over "Rp 1500" and PHONE_NUMBER over "1500.000" comes out as "Rp <PHONE_NUMBER_1>". The store holds both values, yet "Rp " is still in the clear. Storing a value whole while the output shows a fragment of it is the opposite of what an anonymizer is for.

The root cause is that each result is treated as its own value even when results share characters. Two overlapping spans cannot both be swapped for separate replacements, so one must lose. I don't want to keep the disjoint choice and patch the leftovers. Instead, I'll treat the whole connected group of intersecting results as one stretch. That stretch becomes one value, stored exactly as written in the text, under the type of the winning result. The winner is the one the intersection rule keeps whole, then the longer, then the higher-scored. This preserves the meaning of `ConflictResolutionStrategy`: under REMOVE_INTERSECTIONS the higher-scored LOCATION decides the type, so "Budi Santoso" is stored as LOCATION. Under the merge strategy the longer PERSON wins.

Edge cases I need to cover:
- Chains of intersections, where A touches B and B touches C, must merge into one group.
- A sure result can sit inside a longer, weaker result that itself loses to a third. In the NPWP case, the phone at 5–19 lies inside the phone at 5–22, which overlaps the tax number. The whole stretch should end up as one ID_NPWP value.

The second gap is restoring. `deanonymize` takes any stored replacement whose edges no word character touches, and it takes any stored numbered placeholder wherever it stands. So input text that already looks like one would be turned into an original the user never wrote. Such text has to be replaced like a value of its type, so that it comes back as written. For a numbered placeholder like "<ID_KTP_2>", this holds even when it is not stored yet, since numbering might give it to a value later.

A few smaller contract points move with this:
- `anonymizer_mapping` currently lets the later of two replacements with the same original win. Outputs use the first wherever the text allows, so the inverse should agree and let the first win.
- The fake-value fallback changes. When this call stored the value, a placeholder becomes the value's one replacement. Otherwise it applies to that occurrence alone.
- `anonymize` should reject invalid UTF-8 before the analyzer is called.
- `deanonymize` on an empty store should return any text unchanged, including text that is not valid UTF-8.

Elsewhere, the implementation needs the grouping step and the placeholder-in-input handling. Because restorability is checked per fake draw, a full-text search per draw gets expensive. An index of positions keyed by the first two code points would keep that cheap. Renaming a store key in place probably helps when a group's stored value changes type, which needs an ordered-mapping rename and const keys on iteration.

The tests should pin the exact outputs and stores for the intersection cases: "LongerWins" giving "Rp 1500.000" under PHONE_NUMBER, the intersection-rule case choosing LOCATION, the contained-in-a-loser case, and a chain. They should also check that a literal placeholder in the input round-trips unchanged, that the inverse mapping keeps the first replacement, and that UTF-8 errors fire without calling the analyzer.